Several menu problems need fixing. A menu bar wider than its window keeps its items on one line, so items past the right edge cannot be reached; it should wrap onto further rows. When a popup opens from the keyboard under a resting pointer, the host reports the pointer again and the popup selects the item under it, as if the mouse had moved. Popup menus show no pointer shape of their own. The system menu also offers Move while the window is maximised or minimised, where moving makes no sense.

Today bar_items takes the menu bar rectangle in screen coordinates and lays the items out in one run from its left edge plus 2. Each item is as wide as its text plus twice kBarPad, and every item sits in the bar's single row. Nothing checks the width, so on a narrow window the later items fall outside the frame, where they cannot be painted or clicked. I want the layout done relative to the bar's top-left corner, for a given width, so I can use it twice. bar_items offsets the result by the bar's origin. The code that sizes the non-client area will need to ask how many rows the bar needs at a given width.

I'll call the layout bar_layout, taking the menu and a width. It starts at x 2, y 0, and moves to a new row, SM_CYMENU lower, when an item would cross width minus 2. I only wrap when x is already past 2, so an item too wide for even an empty row still gets a row to itself and overflows, rather than the loop wrapping forever or leaving a blank row. menu_bar_rows reads the last item's top, divides by the row height and adds one. A missing or empty menu gives one row, so the bar keeps its height. The caller that computes the bar's height and menu_bar_rect probably both need to use this count. I still need to check how the frame code sizes the bar, so the painted area and the hit areas agree.

The stray selection comes from the Tracker loop. Every WM_MOUSEMOVE and WM_NCMOUSEMOVE is converted to screen coordinates and handled as a move, even when the pointer has not moved. On X a newly mapped window under the pointer gets an enter event and so a move at the same spot. A popup opened by keyboard then highlights whatever lies under the cursor. I'll keep the last pointer position in the Tracker, starting from desktop().cursor_pos, and drop a move that reports exactly that point. I compare after ClientToScreen so both points are in screen space, and only for move messages, so button presses at the same place still count. Tracking only client-area moves, or ignoring moves for a short time after opening, would also hide the symptom. Comparing positions is exact and needs no timing.

The popup class registers no cursor. With the new WM_SETCURSOR handling in the default procedure, which uses the class cursor over the client and returns FALSE when it has none, the pointer over a popup keeps whatever shape it had last. Giving the class IDC_ARROW fixes that.

In system_menu_track, `changed` seems to mean maximised or minimised, since Restore is greyed unless it holds and Size is greyed when it does. Move is now greyed the same way. SC_MOVE now starts a keyboard move, so leaving it enabled on a maximised window would let it be dragged out of place.

Tests should check the following. A menu whose items exceed the width wraps to a second row at SM_CYMENU, and menu_bar_rows reports it. A single item too wide still sits on the first row. Opening a popup from the keyboard with the pointer resting over an item, then sending a move at the same point, leaves the selection unchanged, while a move elsewhere still selects. Move is grey in the system menu of a maximised window and enabled in a normal one.